The tests that need a settings or data folder of their own each set it up by hand, and they do it differently. Some set XDG_CONFIG_HOME and the QSettings path in SetUp, some in SetUpTestSuite, and most never put the environment back. I want one shared way for a test to get private settings and data folders that are cleaned up afterwards, so tests stop leaking into each other. The journal tests should also cover a cash-drawer kick recorded on its own, with no receipt bytes.

Today JournalTest's SetUp points XDG_CONFIG_HOME and the QSettings user-scope IniFormat path at a "config" folder inside the test's QTemporaryDir. It never restores either one, so the next test in the process inherits a path to a directory that has already been deleted. The journal member is built from its own initializer, which runs before SetUp. So if Journal reads the last receipt number from settings while it is being constructed, it reads from whatever folder was active before, not the test's own. The CLI, printer-settings and CLI-settings fixtures repeat this setup with small differences, and CliJournal also sets XDG_DATA_HOME.

I'll replace these copies with a PrivateFolders member. By default it covers settings, and it can take Settings | Data when a test needs both. Tests reach the folders through settings() and data(). In JournalTest I declare folders before dir and journal, so the private settings folder exists before Journal is constructed. The comment on that member records why the order matters. Putting it in a member rather than SetUp also means its lifetime ends with the fixture, which is probably where it puts the environment back. I still need to check that PrivateFolders really restores the previous values. The other fixtures change with it: paths built from dir.filePath("config") or "data" now come from folders.settings() or folders.data(), and CliSettings keeps a static PrivateFolders for the whole suite.

I'm also adding a test that pins down a drawer kick recorded alone. The entry's kind is DrawerKick, it carries the kick bytes but the compose callback returns an empty ComposedReceipt, and no receipt is sent. The test checks that start still gives back an id, that bytes() is empty, that byteCount is 0, and that takeNotes() reports nothing. Whether the journal already handles this case correctly still needs a look.